When code running as a job in one task runtime calls run_blocking on a different runtime, that foreign job is still marked as waiting on a job of its own. Only a job of the runtime being asked should be treated that way.

Today begin_waiting_on_job is a static member. It reads running_here_, locks caller->runtime->mutex_ and sets waiting_on_job on any job the thread happens to run. Because it is static, it cannot tell which runtime run_blocking was called on. A job of runtime A that blocks through runtime B gets flagged under A's mutex. Whatever A does with that flag is then probably driven by a wait that A does not manage, and the job it is waiting on lives in B. I make it a non-static member instead of passing the runtime as an argument, since run_blocking already has `this`. It returns null when there is no caller or when caller->runtime != this. It locks mutex_, which is the same mutex as before whenever the runtimes match.

I also move current_job and begin_waiting_on_job next to the other private helpers, with comments. The call sites of begin_waiting_on_job still need a look to confirm they call it on the right instance. A test should cover two runtimes. A job of A calling B's run_blocking must leave waiting_on_job false and still complete. The same-runtime case must still set the flag, and a plain thread must still get null.